When the success-auth hook script runs, the service writes its full command line to the log as an "EXEC:" entry. That entry includes the client's password, which is the third argument, in plain text. Passwords must not end up in log files. The script itself still needs the real value. Only the logged command line should change: show a fixed mask in place of the password and keep every other argument exactly as it appears today. That includes the argument that is currently logged with control bytes escaped. The invalid-password script logs nothing sensitive and should be unchanged.

RunScript first calls RunExternalScript with the real arguments. It then builds a log line from the script path and each argument. The argument whose index equals aEscapedArg goes through EscapeCtrlBytesStr, and the rest are appended as they are. RunSuccessAuthScript passes index 7 as the escaped one. Nothing treats index 2 specially, so field 2, the client's password, is logged verbatim. The existing test already checks that "s3cret" never appears, which is probably the manager's secret. It also expects "f2" in the EXEC line, so it currently accepts the leak.

I'll add a second index parameter, aMaskedArg, in the same style as aEscapedArg, with -1 meaning none. A single index fits the one password argument and keeps both callers simple. RunInvalidPasswordScript passes -1 for both, and RunSuccessAuthScript passes 7 and 2. The masking applies only while the log text is built, so RunExternalScript still receives the real password. In the loop I check the masked index first. If the two indices ever coincide, the mask wins, and the escaped form of a password is never logged. The mask text comes from kMask converted with ByteStrToUnicode. I still need to confirm that it renders as the five asterisks the test will expect. The header declaration of RunScript has to gain the new parameter too.

The test should pin the exact EXEC line with "*****" in the third argument slot. It should keep the escaped "id\x5C7" and the trailing host, port, f15 and f16 unchanged. It should also assert across all logs that neither "s3cret" nor " f2 " appears. The " f2 " check is padded with spaces so it matches only f2 as a whole token.